The interruption message, "<path>": interrupted; the first N bytes are converted (-l N converts them back)., is parsed and checked twice in the tests. One test file has its own private helper for it. The console Ctrl-C test repeats the same parsing inline and passes the expected text through text_output, while the private helper does not. The two copies can drift apart, so the message's exact form should be checked in one shared place that every interruption test uses. Small clean-ups in the same test file come along with this.

This test file has a local interruption_count(err, path). It checks that err starts with the quoted path and the "interrupted; the first " lead-in, takes the count up to the next space, and then requires the whole message to match exactly before returning the count from std::stoull. The console test does the same work by hand, but it compares against text_output(...), probably because console output can differ from the raw text on some platforms. I want one definition in the shared test support. It keeps the same std::optional<std::uint64_t> return, wraps the expected message in text_output, and is declared in the support header, which now includes <optional>. Then I drop the local copy here. The console test calls the shared function and passes std::to_string(*n) to -l, so its undo step works as before. Callers in this file still need a look, to confirm that text_output leaves their messages unchanged.

While I'm in the file, MidwayRun takes a mode parameter that defaults to 0444. I'm removing it and hard-coding the chmod to 0444, which assumes no caller passes another mode. I need to check that before building.

converted_prefix converts the mismatch offset to size_t and then back to ptrdiff_t. I'd rather keep the iterator and the difference_type offset, compare from that iterator against plain.begin() + n, and cast only on return. The size checks at the top stay as they are, so the behaviour does not change. Tests should still pin the exact message and the count that -l needs for a full undo.